The clipboard test for the SDL window says that Ctrl+C in the secure field copies nothing, but it never checks this. It only reads the clipboard after copying from the plain field, so a secure field that leaked its text into the clipboard would still pass. The test should confirm that the clipboard is unchanged after Ctrl+C in the secure field, and that copying from the plain field replaces it.

Right now the test sets the plain field's text and sends Ctrl+C while the secure field has focus. It then sends shift+Tab, waits for the plain field to take focus, and sends Ctrl+C again. Only after that does it read the clipboard, through xclip in a std::async task, while Until pumps events so this process can answer as owner. It expects "an address". The first Ctrl+C is never observed. If the secure field copied "pass w0rd", the second copy would overwrite it and the test would still pass. The clipboard still holds "pass w0rd\n" from the earlier paste, so that is what it should contain after the secure-field Ctrl+C.

The problem is knowing when a key has been handled. I'll send Ctrl+C and the focus-change key in a single Key call: "ctrl+c shift+Tab", and later "ctrl+c Tab". Events are handled in order, so once focus has moved, the Ctrl+C before it has been processed too. That gives me a point I can wait on before reading. The clipboard owner may be an external program or this process, so every read has to run asynchronously while the loop pumps. I'll turn the existing async read into a small clipboard lambda and use it twice. The first read expects "pass w0rd\n", which shows the secure field copied nothing. After Tab returns focus to the secure field, the second read expects "an address".